The level checker hushes the level reader's console output by swapping out the whole console while it reads a file. Checks can run off the main thread, so that swap is risky. The reader's ordinary lines still have to be kept out of the verdict.

Right now check_level_file wraps lvl.read_file(path) in a scoped quiet_console so the reader's printed lines (the layout line, the centre) do not show up as if they were problems with the level. Muting the console is process-wide. The checker's verdict is probably computed in a future, going by the editor's ready() helper, and the editor's current_level uses the same trick. A global mute racing with other threads' output is the real problem.

The reader is changing so it never prints. It appends its lines to an optional vector instead. When no vector is passed, the lines are simply dropped. So here I can call read_file(path) directly, drop the quiet_console and the iostream includes, and leave a comment saying the reader's own lines are deliberately ignored. The "cannot be opened" branch still keys off the boolean return. Other callers that do want the lines, like game_core::read_level, collect the lines and print them themselves. A test should confirm that reading a level writes nothing to the console.